The faults test that walks the other windows through every injected server fault does not yet cover two things. The first is saving the marking settings from the view-paper settings dialog. The second is opening the whole answer sheet, whose page images can also fail. For settings, a request that gets no answer should show the error report's own text. An answer that does not hold the buffer size should show "保存评卷设置失败!". Opening the whole sheet should never raise a message. In both cases the paper in hand must keep its scores and marks.

Today the table-driven loop in TheOtherWindowsSayWhatTheySayAndThePaperInHandKeepsItsMarks tries each request path against each fault. It picks one expected message: success when the fault is in the request's served list, failure otherwise. A failure of "*" means the prompt must carry the error's own text under the title "提示信息". That pair of outcomes cannot describe /SavePersonConfig. Saving settings has two distinct ways to fail. When the transport gives no answer, the error report speaks. When an answer comes but lacks the buffer size, the dialog shows its own message. So I add an optional failedTransport field to Request, null by default. The message choice then becomes: success if served, else failedTransport if the fault means no answer and the field is set, else failure. Entries that leave the field unset behave exactly as before.

Which faults count as "no answer"? From the names in the fault list I take 500, status:302, delay, refused and drop as transport failures. The rest deliver a body that the client cannot use for the buffer size. wrong-encoding is listed as served for this request, probably because the body still parses to what the dialog needs. These assignments need checking against what the client code actually does with each fault. The test is how I find out.

To drive the save, the settings dialog has to be opened modally through ActViewPaperConfig, with BtnSave clicked inside its exec(). CloseWhenOpens<D> already polls top-level widgets and closes the first visible D. I give it an optional std::function<void(D&)> that runs just before the close. That keeps one helper instead of writing a second poller. The timer also needs to stop as well as be deleted later. Clicking Save can start a nested event loop, for example for the message box. There the timer could fire again before deleteLater takes effect and act on the dialog a second time.

The whole-sheet case does not fit the table, since it expects silence under every fault. So it gets its own loop over kFaults. I skip refused and nodecl, probably because neither can reach an image request meaningfully. Those two need checking. Each pass clears the prompt calls and the request log, injects the fault on /GetImageFile, and arranges for TFrmOriPaper to be closed once it opens. It then triggers ActViewOri and mends.

The test then pins down four things. The window really opened. At least one /GetImageFile request was made, so the fault was actually exercised and not skipped. No prompt appeared, and the message texts print if one did. ExpectPaperInHand(before) still holds, so a failed image never disturbs the scores and marks of the paper in hand.

The new header for TFrmViewPaperConfig has to be included in the test. The window's ActViewPaperConfig and the dialog's BtnSave need to be reachable from the test. If either is not public today, that has to be opened up elsewhere.